The assembler entry point can let a C++ exception escape, most likely std::bad_alloc when memory runs out. Some of its callers are C code that unwinds with longjmp, where an escaping exception is unsafe. asm_assemble should never throw. It should report an allocation failure as "out of memory" and fail cleanly with `out` empty.

Right now asm_assemble clears `out` and then does all the work inline. It builds an asm_state, runs the passes, writes the output and sends each display string through svc->message. Any of those steps can allocate: the vectors, the std::string entries in st.display, the output buffer. Nothing catches, so a bad_alloc goes straight into the caller. When that caller is C code using longjmp, the exception cannot unwind through it.

My plan is to move the existing body into a static `assemble` helper. The public function then clears `out`, calls the helper inside try/catch(...), and on any exception clears `out`, calls shrink_to_fit to give the memory back, reports ASM_E_OUT_OF_MEMORY through svc->message, and returns false. I am catching everything rather than only bad_alloc because the promise is that nothing escapes. The cost is that any other exception is also reported as out of memory.

One risk remains: asm_msg_text and svc->message run after a failure. I need to check that they do not allocate or throw. The header comment also has to state the no-throw guarantee.

A test should use a failing allocator or a message hook that throws. It should check that the function returns false, leaves `out` empty, and emits the out-of-memory message.